The matrix-loading step that turns row/column/value triplets into what GLPK needs sits inside the GLPK session header. The benchmark, which manages the GLPK environment itself, must pull in all the session machinery just to load a matrix. Loading should stand on its own, and its name should describe it accurately.

Today the benchmark's `glpkPart` lambda calls `glp_init_env()` itself. It then builds a `kestrovan::MatrixLoad` through `kestrovan::matrixLoad(...)`, passing `regroupFrom`, and hands that to `buildProblem`. The only reason it includes `glpk_session.h` is that the loading helper lives there. The name `MatrixLoad` also suggests the load has already happened. In fact the object is a precomputed layout that `buildProblem` and the solver's `buildStep` use later. So I am moving the helper into a separate `glpk_load.h` and renaming it to `MatrixLayout` / `planMatrixLoad`. I am splitting it out rather than keeping the session header and adding an alias, so that code using raw GLPK does not depend on the session wrapper.

Other code has to follow. The solver file still uses `GlpkSession`, so it includes both headers, and its `SolveContext::matrix` pointer and the `matrixLoad` call in `solveModel` switch to the new names. I still need to check where `buildProblem` is declared, and whether the benchmark needs anything else from the session header. The benchmark passes `regroupFrom` explicitly, while the solver relies on the default, so the new signature must keep that parameter and its default. A test should confirm that problems built through the renamed path come out unchanged for several `regroupFrom` values, and that `phase[0]` still covers planning plus building.